Pausing, frame-stepping and resuming the video render do not always agree with what the decode thread is doing at that moment. A pause can arrive between the thread's check of the pause and its hand-over of a picture, so a picture of play still replaces the one shown after the press. A step asked just as a picture reaches the view can be absorbed by that picture instead of getting its own frame. The pause, the steps and each picture hand-over should behave as one consistent sequence. Tests should be able to hold the decode thread at these moments and check each case.

Today the window's thread changes the run event and the step counts without taking any lock. A pause raises `m_nPauseRequest` when the render was running or a step is pending, sets `m_nStepsAnswered` to `m_nStepsAsked`, and resets `m_hRunEvent`. Only after that does `HoldPicturesFromNow` take `m_csPresent`, once. Resume answers the steps and sets the run event with no lock at all. On the decode thread, `StepGivenUp` compares the pause counter with `m_nPauseAtStep` and the steps answered with `m_nStepTaken`, and `PausedForPictures` reads the run event and `m_bStepping`. Each value the window's thread changes is atomic on its own, but the thread reads them separately. A pause, step or resume can land between two of those reads.

That gap is the cause. The thread can see the run event still set, then a pause resets it and answers the steps, and the thread still hands its picture to the view. It can also take a step, and a pause can answer it before `m_nPauseAtStep` is recorded. And a step asked just after a picture reaches the view, but before that picture's answer is counted, gets swallowed by that picture. The pause counter and the snapshot taken at the step are patches over this, and they are not enough.

I will make `m_csPresent` the single lock for the pause, the steps and the hand-over. The counts become plain `uint64_t` members guarded by it, and `m_nPauseRequest` and `m_nPauseAtStep` go away. A pause answers every step asked, which is enough for the decode thread to tell that its step was given up: `m_nStepsAnswered` reaching `m_nStepTaken` already means that.

On the window's thread, the pause becomes one hold of the lock in `HoldPictures`. Under it the pause reads whether the render was running, gives up the steps and resets the run event. After the lock is released it sets `m_hPaceWakeEvent`. An `bOnlyWhileRunning` option lets a caller do nothing when the render was already paused. Resume and `StartRender` go through `PlayOn`, which drops the steps not taken and sets the run event under the lock. `StopRender` sets and resets the run event under the lock as well. `StepFrame` and `StepPending` must take the lock too.

On the decode thread, `TakeStep` reads asked, answered and the run event as one. `StepGivenUpLocked` and `PausedForPicturesLocked` are called under the present lock. `AnswerStepLocked(nAsked)` answers the step in the same hold as the picture's hand-over. It answers only the steps asked before that picture's frame came from the source, so a later step keeps its own frame. The lock is never held across a decode, a filter or a slow source, so a pause still waits at most for one hand-over.

I considered adding more atomics or generation counters instead of a lock. That still leaves separate reads that can be interleaved, and it is harder to reason about than one short critical section. For tests I add `SetDecodePointHook` with four points: step taken, kept picture due, step shown, and paused. The hook is set before `StartRender` and called on the decode thread, so a test can block the thread there and make a pause, step or resume land exactly at that point. The tests should check three things. A pause at each point leaves the view on the picture it showed when the pause came. A step asked after `DECODE_POINT_STEP_SHOWN` produces a new picture. Resuming at `DECODE_POINT_STEP_TAKEN` neither loses the step's picture nor shows it twice. The shared `Centre` pixel helper is reused for these tests.